The broker's message-selector parser is one long function. It handles names, operators, quoted strings, booleans, numbers and the AND joiner inline, and it shares an index and helper lambdas across all of them. The accepted grammar is hard to see from it, and adding a new form of comparison means threading more branches through the same loop. I want the parser laid out so its structure follows the grammar it accepts. Every selector that is accepted or rejected today must get the same result, the same terms and the same error text.

Right now `TBrokerSelector::Parse` walks the text with a single index `i` and two lambdas: `skip` for blanks and `fail`, which clears `terms_` and writes the "Unsupported selector: " message. Everything else sits inline inside one `for (;;)` loop. That covers reading a name and rejecting reserved words like AND, OR, LIKE and NULL. It picks the operator through an if/else chain that checks "<>", "<=" and ">=" before the single characters. It reads a quoted string, where a doubled quote stands for one quote, or else a bare word that must be TRUE, FALSE or a number. At the end it checks that the next word is AND. Nothing is wrong with the result, but the grammar (blank, or comparisons joined by AND, each being name, operator, value) only shows up if you read the whole loop.

I plan to make the grammar the structure. There will be a small parser class with one member per level: Selector, Comparison, Name, Operator, Value, QuotedText, Word and Joiner. Each returns false at the first thing it rejects and keeps the reason for `Error()`. Nesting it as `TBrokerSelector::TParser` lets it use the private `TTerm`, `TOp` and `TKind` directly. It also means the header has to gain a forward declaration of the nested class. Keeping separate free functions that pass an index by reference around would work, but the text, position and error are shared state, and a class keeps them together without widening the selector's interface. `Parse` then only clears `terms_`, runs the parser, and on failure clears `terms_` again and copies the error out. The old `fail` did the clearing, so `Parse` has to keep doing it, because Selector pushes terms before a later comparison can fail.

Operators become a table of token and op pairs, tried in order with the two-character ones first. That keeps the old precedence, so "<=" is never read as "<". The comparison against `text_` starts at `i_`, and `i_` is in range there because Comparison has already checked `AtEnd()`. This needs `<utility>` for `std::pair` and `std::move`. The duplicated "read name characters" loop, used for header names and again for the joiner, becomes one helper that returns the span from a start offset.

The edge cases I have to keep exactly are these. Blank or empty text is accepted with no terms. A trailing AND with nothing after it fails as "expected a header name at offset N". A word that only starts with AND, such as "ANDX", is not taken as the joiner, because the whole name-character run is compared. An unterminated quote fails on "unterminated string", and an escaped quote at the very end is still handled. A string or boolean compared with anything other than = or <> fails with its own message, and that check still happens after the value is read. Word can never be empty, because after skipping blanks and not being at the end the current character is not blank.

The same skip calls must happen in the same places, so the offsets in messages such as "expected a header name at offset" and "only AND may join comparisons (offset …)" stay unchanged. I will compare each message string against the old text as I write it.

Tests should pin the observable contract rather than the structure:
- a blank selector, and a mix of string, number and boolean terms joined by AND;
- `''` inside strings, and "<=" and ">=" read as single operators;
- rejected keywords used as names, OR as a joiner, a trailing AND, an unterminated string, and `<` applied to a string or boolean, each checked against its exact error text and offset;
- after any failure, `Matches` behaves as if no terms were held.